The archive checker reads every entry name as code page 950 (Big5). That is the only encoding it knows. Archives whose names are in another code page get misread. Character boundaries land in the wrong places, so case folding, "same file" and "names equal but for case" warnings, safe-path checks and the subjects in messages can all be wrong. The check should read names in the code page the archive is opened with. Whoever checks a file by path should be able to force an encoding, and if none is forced the checker should use the one the names show.

Today every step of the check that walks a name character by character calls the free functions in the cp950 namespace directly. FoldedNames::add uses cp950::charLength to decide which bytes are single-byte letters to fold. compareChars uses it to step through two names. isFolderName uses it to find where a prefix ends. The name helpers (entrySubject, hostRelativePath, unstorableReason) and nonPortableReason are called with no encoding at all, so they probably assume 950 inside too. The path overload of checkArchive opens the reader with only a path. That means an archive in some other code page is folded, compared and described as if it were Big5.

The reader is the natural owner of the encoding. It already decides how names are read, so I want one object that knows the code page and can tell a character's length, compare without case and upper-case. ArchiveReader::codePage() gives that object. Every place here can ask archive.codePage() and need no encoding argument of its own. The other option is a module-wide "current code page" set before the check runs. That would be hidden state, and it would make checking two archives of different encodings in one process fragile. So I pass the CodePage explicitly, the same way the quick-find, listing and entry-table code are being changed alongside this.

FoldedNames outlives no archive: it lives inside checkArchive. So it can hold a const CodePage& taken from the reader and use it in add. subjectOf(RecordView) needs the code page as a parameter because a RecordView alone does not carry it. The (archive, index) overload can pull it from the archive. compareChars gets the code page as a fourth parameter. Its callers in isBefore, isFolderName, checkCaseRun and the isSameRun lambda in checkNameClashes all pass archive.codePage(). The source file no longer needs to pull in CodePage950.h. The public header includes CodePage.h instead, for Encoding.

For the path entry point, checkArchive(path) gains an std::optional<Encoding> forced that defaults to nullopt, so existing callers keep compiling. It is handed straight to archive.Open. When it is empty, the reader probably picks the code page from what the names show; that detection lives in the reader and needs a look there. The in-memory overload takes no encoding, since the reader it is given was already opened with one.

The edge cases are all about where characters begin. In compareChars, a lead byte followed by '/' or '\' must still be judged by the archive's own lead-byte ranges, because "\xB3/" and "\xB3\\" are different in 950 but may not be in another code page. isFolderName depends on the character after the prefix being one byte long. Folding must still touch only single-byte characters. Everything else in the names helpers that now takes a code page (hostRelativePath, unstorableReason, nonPortableReason, entrySubject, displayName) has to change in step, as does every other checkArchive caller that wants to force an encoding.

Tests should check a 950 archive with no forced encoding and confirm the problems match today's output. They should also check an archive whose names are only valid as a different double-byte code page, where a trail byte equals '\\' or a lowercase letter. There, the case-clash and same-file warnings and the unsafe-path errors must follow that code page, not 950. Forcing the encoding on the path overload should change the verdict for a name that the two code pages split differently.